When a remark is over its bound, the refusal shown in this dialog can name the wrong bound. It should name the same bound, in characters or in units, that the remark's counter names and that actually applies, so the message matches what users see in the counter.

Right now refusalOf builds the remark's refusal itself. It calls overBoundRefusal with the remark's text, bound() and characterBound(), and so makes its own choice of which bound to name. The field's counter decides this separately. LineField is gaining a namedBound that picks the units bound or the characters bound from what the text holds. It also gains counterText() and refusal(), which use that choice. The prompt dialog's refusalOf already switches to line->refusal(). If this dialog keeps passing both bounds by hand, it can disagree with the counter, and it depends on an overBoundRefusal signature that is moving to TextBound.

So I call remark->refusal() and return it when it is non-empty. That leaves one place that decides which bound is named. The include for character_limit.h is then probably not needed here, though I should check nothing else in the file uses it. The tags check stays as it is. A test should fill the remark with wide emoji so that the units bound binds first, and assert that the dialog's refusal names units, just as the counter does.